The DAS lines table is brought up to date only when it has exactly ten columns, and only by adding the two later columns. A table from an earlier version may still carry a primary key, which blocks storing two lines for one employee in the same declaration. The declaration windows' queries also lack supporting indexes. Start-up should bring `ligne_das` fully up to date without ever losing rows, and make those queries fast.

Today `extensionLigneDas` takes only a column count and returns the two ALTER statements when it is exactly 10. The start-up opens the recordset, runs those statements one by one with no transaction, and refreshes the fields. A table at 11 columns, missing just one of `Confirme` or `MotifDuree`, is never completed. A primary key left by an earlier layout is never dropped. I will have the function take the column names, accept 10 or 11, and add only the missing columns, compared case-insensitively. A new `mettreAJourLigneDas` runs that step in one transaction. Then, if `pragma_table_info` reports a pk column, it rebuilds the table without the key in a second transaction.

SQLite cannot drop a key in place, which is why the table has to be rebuilt rather than altered. I copy every column with its type and NOT NULL flag, insert the rows in rowid order, drop the old table and rename the copy. Because each step is its own transaction, a failure leaves the table as it was before that step. Start-up calls this before the recordset opens, so the refresh is no longer needed, and only when the table exists. It then creates two indexes with IF NOT EXISTS. Tests should check that 10, 11 and 12 columns give the right statements, that a keyed table with duplicate rows survives the rebuild with every row kept, and that a forced failure rolls the table back.